During an acquisition there is no way to put a marker into the trace. An operator cannot flag a moment such as a stimulus or an artefact from the keyboard, the menu or the toolbar, so events must be noted by hand and matched to the trace later. Keys 1 to 9 should each drop a numbered marker anywhere in the main window. The first marker should also be reachable as "插入标记" in the File menu and as a toolbar button, with its key shown in the menu and tooltip.

The command table gives every command an id, its menu and tooltip texts in kCommandTexts, and an optional key in kCommandShortcuts that ends up in the menu and after the tooltip. The ids run up to kExportRecording at 32800, before kAbout at 57664. I am giving the markers a contiguous block, kMarker1 at 32801 through kMarker9 at 32809. The frame can then loop from kMarker1 to kMarker9 to add all nine actions to the window. That loop is what makes the digit keys work with focus anywhere, not only on the toolbar. Only kMarker1 needs visible text, "插入标记(&M)" for the menu and "插入标记" for the tooltip. The other eight get empty strings. They still need entries so that actions exist for them, but they never show in a menu or on the toolbar. Their shortcuts are the bare digits "1" to "9", which matches how the existing shortcuts are written.

The frame needs three more things: a File menu entry after kSaveData, a separator plus a button with its own icon after kServer on the toolbar, and the nine window-level actions. The marker handler and the drawing belong with the view and the display. The tests should pin down the menu order with the new item, the toolbar growing to eleven buttons with the tooltip "插入标记 (1)", and the shortcuts for kMarker1 ("1") and kMarker9 ("9").